Several window test fixtures each carry their own way of filling every reel strip with one symbol and of setting the clock so the next spin ends on a chosen lamp. The copies have drifted apart: one sets the clock differently from the others. One shared, consistent way is wanted.

Today PlayingFixture has its own fillStrips and endNextSpinOnLamp. MidSpinFixture and SevensFixture fill the strips inline inside their prepare lambdas and set clock.timeOfDayAtStart by hand. SevensFixture subtracts clock.tick.count() from clockValueForFinalLamp, as PlayingFixture does, but MidSpinFixture does not. That is probably wrong, because it aims the reseed at the start time rather than one tick after it. I will move both helpers into WindowFixture, so there is one definition and every fixture gets the tick offset. The header comments will state what each helper promises. fillStrips can be const because it only goes through prepare, while endNextSpinOnLamp writes to the clock. The definitions will live in the fixture's source file, which probably needs the test_game support header for clockValueForFinalLamp.

Then PlayingFixture drops its copies, and MidSpinFixture and SevensFixture call the shared helpers. Where tests chain several one-field prepare calls, I will merge them into one lambda to cut repeated reopening. theFreeSpinLabelIsDrawnAgainWhenTheSeriesEnds will use fillStrips(Grape). Because MidSpinFixture's timing moves by one tick, its Integrity tests still need a run to confirm they land on NothingLamp as they intend.